A killed run can leave things behind that it shouldn't. A clip being recorded, or the fixed-name copy made for upload, is written straight under its final name, so a kill leaves half a clip that passes for a whole one. The next start only cleans up abandoned temporaries of the settings file. It leaves those of the timeline, the pending uploads, clips and snapshots, and it leaves the FTP script with its password. Clips and copies should only ever appear whole. Each start should remove exactly what killed runs left and nothing else: no other file, no temporary still being written, no folder and no link.

Today the start calls removeLeftOverTemporaries(iniPath()), which only matches names made of the ini's file name, a dot and six letters or digits. It skips a temporary that is locked by a live writer, and it skips folders and links. Everything else the program writes is out of its reach. ClipRecorder::start hands recording_.path directly to ClipMuxer::open, and on failure it deletes the file only if it hadn't existed before. The run loop removes the file when the clip isn't whole. A kill skips both of those steps, so a truncated AVI sits under a real clip name. uploadSource copies the clip onto fixedCopyPath with copy_file, so a kill there leaves a half copy too. The FTP script is also left behind whenever a run dies before removing it.

I want to split writeFileAtomically into a FileInProgress object. It makes the locked temporary beside the target and exposes its path so the muxer or copy_file can write to it. commit() does the fsync and rename, and the destructor unlinks the temporary if it was never committed. The lock lasts as long as the descriptor, so a recording clip is protected from a concurrent start just as a settings save is. I prefer this to patching each writer with remove-on-failure, because a kill runs no cleanup at all. Only a name that appears when the file is whole survives that. With the temporary being made privately, the explicit makeOwnerOnly calls on clips probably become redundant, but that needs a check of how lockedTemporary sets the mode.

For the cleanup, isTemporaryName should stop taking a fixed prefix and take a predicate over the target name. It checks that the character seven from the end is a dot, that the six after it are letters or digits, and that the part before the dot is non-empty and a target. The start then runs one tidy pass over the app folder and its avi and img subfolders with the right predicate for each. That pass also removes the top-level FTP_PUT.txt outright, since only a dead run leaves it. I'll call the whole thing tidyAppFolder.

The edge cases are near-miss names. Five or seven suffix characters must not match, nor an underscore in the suffix, nor an empty suffix. A temporary of a file we don't own, such as mail.log.txt.Ab3dE9 or avi/notes.txt.Ab3dE9, must be kept, and so must an FTP_PUT.txt inside img. Real clips, the ini and its .bak are never touched. If commit fails, the temporary goes and the recorder reports that the clip couldn't be named.

The test should build all of this in one folder tree: abandoned temporaries of the ini, timeline.json, pending-uploads.json, clips with and without a timestamp, a snapshot, and the FTP script, alongside the near-misses, a folder and a link. It holds an flock on a clip temporary and calls tidyAppFolder. It then checks that exactly the abandoned entries are gone and that the link is still a link. After closing the lock it tidies again and checks that the formerly running clip is now removed.